The search dialog's layout test only passes when every control sits at exact positions converted from the old form's twip coordinates, widened by a fixed growth. Any change of font, DPI or platform style breaks it even when the dialog looks fine, and it would still pass a dialog whose text is clipped if the numbers happened to match. The test should instead check what a user sees: all text whole, nothing overlapping or spilling outside, and the controls in their intended order. The captions must stay exact. Helpers copied between test files should be shared.

Right now controlsAsDesigned builds a table of expected rectangles with yomari::twips::Rect. Some are widened by a QMargins of `grow`, and the buttons are shifted right by the same amount. It then compares each control's geometry exactly. Only lblSerchHelp gets slack: its top-left and width must match, and its height may be larger. Button and Label1 captions are checked inside the same loop. Any legitimate pixel drift therefore fails the test, while the test says nothing directly about whether text is cut or controls collide. Those are the things that actually matter to a user.

I want the test to describe the layout the way a person would. The period label sits to the left of its combo, and the combo sits above the search box. The search button is to the right of the box, the match list is under the box, and OK is to the right of the list. Search, OK, クリア and Cancel run down one column, with OK, クリア and Cancel at the same x as cmdSearch. The hint sits below both the list and Cancel. On top of that, no control may be cut in the window, no two may cover each other, and no visible child may reach outside the dialog's rect. The shared shown helpers give me CutInWindow, Overlaps, LeftOf, Above and NameOf. LeftOf and Above return an empty string on success, so I can collect every result into one faults list. I then drop the empty entries and report everything at once with QVERIFY2, so that one run names every problem instead of stopping at the first. The captions become plain QCOMPARE calls, since exact text is still a requirement.

The overlap check needs care. Label1 reads "時代(&N) ：" and has cmbJidai as its buddy. Its widget box may run on under the combo, and the full-width colon leaves blank room at its sides. So I call Overlaps with touch 0 and seen set to true, which measures labels by their drawn text. SeenRect falls back to the whole geometry for word-wrapped labels. That covers lblSerchHelp, where the whole box is what counts, and the existing heightForWidth and bottom checks on the hint stay as they are. lstDummy is hidden, and both Overlaps and my outside-the-dialog loop skip invisible widgets, so it cannot raise a false fault. The test still asserts that it is hidden.

The rest is housekeeping. The local Items overloads for QListWidget and QComboBox duplicate ones the other test files also carry, so I use testsupport::Items instead. I still need to confirm that the shared version covers both widget types. The two places that type kana by sending a Key_unknown key event with the text should go through testsupport::TypeJapanese, so that every test enters Japanese the same way. QTEST_MAIN becomes YOMARI_TEST_MAIN, probably for common application setup, which I should verify in the support header. The twips Rect using-declaration goes. `grow` may now be unused in this function and needs a look so it doesn't trigger a warning.

Parameterized search tests keep their shape. They clear the box, type the pattern only if it is non-empty, compare the text, click search and compare the list. The pasted-brackets test still types たいか afterwards and waits for 大化.

The test should pin down relations and text, not pixels. It should fail when a caption is clipped, when two controls collide, when a control leaves the dialog, when the order changes, or when a button leaves the column. It should pass under any font or scale that keeps the arrangement intact.